The source and program monitors take a separate player pointer alongside the editor model. The pane factories have to dig it out by downcasting the model's players. Passing null shows the empty well. The monitors should instead show whatever players the model owns. Then callers and tests cannot hand them a player that disagrees with the model.

Today makeSourceGroup and makeProgramMonitor dynamic_cast the model's sourcePlayer() and player() to MediaPlayerControl. They pass &control->player(), or nullptr when the cast fails, into SourceGroup and ProgramMonitor. The monitors then feed that raw media::Player* to the picture well. The model already owns both players, so the extra argument only duplicates state. It also lets a test pass one player while the model drives another. The fix is for the monitor constructors to take just the model and a parent. SourceMonitor hands model.sourcePlayer() to monitorstyle::pictureWell, so pictureWell probably needs to accept the model's player abstraction, and that still needs a look. ProgramMonitor presumably changes the same way.

The factories become plain constructions with no cast. The headers drop the Player include and make the constructors explicit. While I'm in there, the start and end transport buttons in SourceMonitor should call model_.seekSource rather than setting the time and seeking the player by hand. Whether seekSource keeps the old clamp of a negative or NaN duration to zero needs checking. Every test that passed nullptr or a player now builds monitors from the model alone. The VideoView test drives a MediaPlayerControl directly. Tests should still show that the program monitor paints frames from the model's player and that the source group shows the opened clip.